Several tests duplicate the same low-level temporary-file boilerplate: rewinding a FILE*, reading it back into a string, or writing a string into a fresh temporary file. One test also reads into a fixed 64-byte buffer, which silently truncates longer output. Share one helper for these steps so tests stay short and never truncate.

In the ConfrontoERicalcolo test, after ScriviSuFileCSVShift writes to a tmpfile, the code zeroes a char testo[64], rewinds, freads at most sizeof testo - 1 bytes and compares std::string(testo, n) with the expected CSV. That works only while the output stays at most 63 bytes; anything longer is cut off and the failure message becomes misleading. In another test file, Salva sizes a string from ftell, rewinds and freads, and Carica does tmpfile, fwrite, rewind by hand. These are three copies of the same idea.

I plan to put TestoDelFlusso(FILE*) and FlussoCon(const std::string&) in a shared tests/core/TestoDiProva.h and include it where needed. The read helper should rewind itself and read the whole stream with no fixed limit, so callers can pass a file they have just written to. Then the CSV check is a single EXPECT_EQ made before fclose, which keeps the order right. The existing tests pin the behaviour: the exact CSV text and the Salva/Carica round-trip must still pass.